The connection source file has become a grab bag. Besides opening connections, it holds the whole query engine behind a catalogue: the in-memory SQLite database, loading tables into it, the cross-connection cache of decoded tables with its file-stamp and settle-time checks, and the counters tests use. It also carries its own case-insensitive compare and trim, which several other provider files copy with small differences. I want this file to contain only connection logic, with the shared text helpers used from one common place and no behaviour change for callers.

Right now this file does three unrelated jobs. It implements Connection. It implements CatalogueData: database() lazily opens a ":memory:" SQLite handle, registers the Jet collation and the table module, and loadTable() reads a table and exposes it as a "jet_table" virtual table. It also holds a process-wide cache of decoded tables. A FileStamp records device, inode, size, mtime and ctime through an open descriptor. A table is reused only when the path and stamp match, the file has been quiet for longer than SettleSeconds (2), and no open connection holds it (use_count() == 1). A fresh read is kept only if the stamp is the same before and after reading. tableReads() and forgetDecodedFiles() let tests observe and reset that cache. None of this belongs with connection-string handling.

The small helpers are the other problem. This file has its own equalsIgnoringAsciiCase working on plain char, and a trimmed that copies into a std::string and strips only space and tab. The recordset file has another equalsIgnoringAsciiCase using unsigned char with an early equality exit. The connection-string parser has its own isBlank and trimmed covering six blank characters. Three near-copies that differ in small ways will drift further apart. The plan is for all of them to use one shared ASCII header.

I will move the CatalogueData code into its own source file, probably next to catalogue_data.h, rather than keep it here behind a section comment. The SQLite handle, the virtual-table module and the cache are one unit that the rest of the provider uses through CatalogueData. Keeping them here would still make this file pull in sqlite3, POSIX stat/open and the mutex machinery. tableReads and forgetDecodedFiles move with the cache, because they only make sense beside it. After the move, this file's includes shrink to the connection pieces, the shared ASCII header, and the Jet reader header. The connection code probably still uses the reader directly, so I need to check that.

The trimming is the subtle part. This file trims only " \t", while the connection-string parser trims carriage return, newline, form feed and vertical tab as well. I will keep this file's narrower set by passing " \t" to the shared trim explicitly, instead of taking the default. The shared trim returns a string_view where the old one returned a std::string. Every caller of trimmed further down needs checking so that no view outlives the string it points into. The case-insensitive compare is safe to unify: the old signed-char version and the unsigned version give the same result here, because only 'A'..'Z' are folded and other bytes must match exactly either way.

Several things outside this file have to follow. The build must compile the new CatalogueData source and link SQLite where it is now used. The headers that declare tableReads and forgetDecodedFiles must still match their new home. The reader headers moving under catalogue/jet mean the include paths in the tests and the isolated-reader tool change too. The hash helpers collected into a common header belong to the same cleanup, but they do not touch this file.

Tests should pin down behaviour, not layout. Provider matching against "microsoft.jet.oledb.4.0" must stay case-insensitive. Values padded with spaces or tabs must still be trimmed here, while a trailing carriage return is not. A second connection to an unchanged, settled file must not raise tableReads, and a file changed in between must. forgetDecodedFiles must still force a fresh read. A table held by an open connection must not be handed to a second one.